Little-endian 32-bit reads and writes are hand-rolled in many places: SMC param block helpers, the SMC "flt " decoder, the IOReport GPU frequency table reader, the Linux fan and GPU clock emulation, and several tests. We want one shared implementation that all of these use, so a fix to byte order happens in one place and the copies cannot drift apart.

In this file, decodeFlt assembles a uint32 from four bytes with shifts and ORs, then bit_casts it to float. The file also imports loadLE32 and storeLE32 from the smc namespace, where they take only an SmcParamBlock. The same shifts are copied into the IOReport sampler for RegistryBytes, into test helpers, and into fake-platform writers. I'm adding a shared little-endian header under core/base and deleting the smc versions. It has to accept any contiguous byte range: fixed arrays, vectors, and here a raw pointer. So in decodeFlt I wrap the pointer in std::span(bytes, 4) and read at offset 0, rather than keeping a special pointer overload. The rest of the file should keep calling loadLE32 and storeLE32 on param blocks, now found through the new include instead of the using-declarations.

The caller must still supply at least four bytes; that precondition stays as it is. Non-finite values still return nullopt. The header needs load, store and an append for building tables. Tests should check a known float value round-trips through decodeFlt, and that the GPU frequency tables built with append still parse to the same MHz values.